Drawing a transparent bitmap onto a canvas has only hand-picked test cases behind it. Nothing checks it broadly against the plain rule: every pixel that is not the transparent colour lands at its offset, and everything else stays as it was, including when the sprite hangs off any edge of the target. A randomized check against that rule would catch clipping or skipping mistakes that fixed cases miss.

The existing canvas tests build bitmaps from letter grids with Paint and read them back with Letters. The neighbouring test on coordinates at the ends of the integer range covers only extreme values. Transparent Draw is what sprites use, so I want it pinned to a definition that is simple enough to trust. I can compute the expected grid pixel by pixel in the test and compare it with the real Draw. I assume 'm' stands for the colour treated as transparent, because the expected grid skips 'm' cells. I should confirm that is how Paint and the Transparent flag treat it.

I use a small fixed linear congruential generator with seed 777 rather than std::random, so every run gives the same sequence on any standard library and failures can be reproduced. There are 200 rounds. Sprites are 1–20 wide and 1–4 high, drawn from the palette "mrgn", on a 16×6 target filled with '.'. The offset runs from -10 to 19 horizontally and -3 to 4 vertically, so sprites cross the left, right, top and bottom edges and sometimes fall entirely outside. Width-one and height-one sprites and sprites made only of transparent cells come up naturally. The SCOPED_TRACE round number identifies the failing case, and ASSERT_EQ stops at the first mismatch to keep output readable. No production code needs to change for this test.